When an undo snapshot holds an item and a command changes some other field of it, such as its check, the whole text gets copied, however long it is. A megabyte-sized note makes every such command costly. Copies of an item should share a long text the way they already share the path, and the item should still fit its allocator block.

Today ATREE::SetText writes m_strText directly on the mutable item, and CDirData keeps that CString as its own member. Copying the item for a snapshot copies the text with it. CDirData now keeps a long text in a shared holder and a short one inline, so callers must stop touching m_strText and go through SetText. SetDisplayTime also compares the raw SYSTEMTIME with memcmp against a const reference. Once the display time is stored in CItemShownTime, GetDisplayTime returns a value, and comparing whole structs is no longer how the item decides equality. So I ask the item through HasDisplayTime, which compares in its own form, down to the millisecond.

I leave ShowTextMark and the text stamp as they are. Tests should pin a few things. Copies share text at kSharedTextBytes and above but not below it. Changing one holder's text leaves the other's untouched, including a snapshot after SetText shortens the model's text. A display time differing only in milliseconds still counts as changed.